When one page is edited and pages share content, the edited page gets its own copies of its images and forms. The originals stay in the file, though, because another page lists them among its resources without drawing them. Blanked pictures and redacted form text are then still present in the saved PDF. A redaction must actually remove what it covers from the output.

Today OwnPages::own runs a ResourceCopier over the edited page. It copies images, forms and patterns into new objects, and share_unchanged later puts back originals for images that are still byte-identical. The originals of edited objects are never taken out of other pages' resource dictionaries. Page 2 in make_shared_pages_pdf names page 1's picture and form without drawing them, so those originals stay reachable and get written. The fix is to have the copier also record each original object number in a set owned by OwnPages. After the edits, a new pass would remove those originals from the resources of other pages whose content never refers to them by name.

Deciding "used" means scanning the content streams for names, including #xx escapes. It also means following the resources of form XObjects and tiling patterns, with a depth limit against loops. Simply deleting the originals would break pages that really draw them.

The test should redact the picture and the form text on page 1 and then check these things. qpdf passes. "Form words" is gone. Exactly two image subtypes remain: the blanked copy and page 2's own picture. Page 2 still renders green and still reads "Second page".